In the colour window (Form5), the three horizontal red, green and blue bars run from black at the left to white at the right. Left, Right, Home and End move the thumb as expected, but Up, Down, Page Up and Page Down are wanted to move it the way they point too. Up and Page Up should raise the value, and Down and Page Down should lower it. Every key should stop at 0 and 255, and the colour should follow the bar as it does after any other change. The mouse wheel should keep behaving exactly as on any ordinary horizontal Qt scroll bar.

Each of the three bars is created in Form5::CreateControls as a plain QScrollBar(Qt::Horizontal). It has a range of 0 to 255 and a single step of 1. Keys therefore go through the stock slider key handling. As I understand Qt, a scroll bar turns its controls round by default, which suits vertical bars. On a horizontal bar this probably leaves Left, Right, Home and End correct, but makes Up and Page Up lower the value and Down and Page Down raise it. For a bar whose right end is white, that reads backwards to a keyboard user. I want to confirm this against the Qt version in use rather than trust memory.

The obvious lever is setInvertedControls(false) on each bar. My understanding is that the same flag also governs the wheel. Flipping it would then move the wheel against every other horizontal scroll bar in the application, and I want only the keys changed. So I plan a small ColourScrollBar subclass that takes just the keys it needs and passes everything else to QScrollBar, including the wheel. Form5 constructs it in place of the plain bar, and because it still is a QScrollBar, the range, step, placement and the rest of the form code stay as they are.

Behaviour at the ends matters. Up at 255 must stay at 255, Page Up from 250 must stop at 255 rather than overshoot, and Page Down from 5 must stop at 0. Going through the slider's actions, rather than setting values by hand, should give this clamping for free and fire the same value-change signals as a drag. That way the colour is still picked up at the next Timer1_Timer tick. Focus must also stay on the bar after each key.

The tests belong in the Form5 keyboard fixture. They open the window and pick option 2. For each of the three bars they set a starting value, tick the timer and send one key. They then check the bar's value, tick again and check document().pageColours[2][channel], along with the focus. The cases cover Right and Up to 33, Left and Down to 31, Page Up to 48 and Page Down to 16 from 32, and Home and End to 0 and 255. They also cover the clamped cases at both ends, and the failure messages carry the channel, key name and starting value.

A second test pins the wheel. It builds a plain QScrollBar with the same range, a page step of 16 and the same size. It sends identical wheel events of plus and minus 120 to both bars from 128. It asserts that the plain bar actually moved and that the colour bar ended at the same value. If someone later "fixes" the keys with the invert flag, this test should catch the wheel turning round.